The test helper that lists an archive reports success whenever the archive merely opens, even when the engine then declines to list it. Tests should treat such a refused listing as a failure so an empty listing cannot pass unnoticed. The ZIP format header's new location must also be followed.

Right now `ListFile` sets `l.ok` from `result.opened` alone and copies `result.entries` into `l.lines` through `ovk::ListingLine`. Refusal decisions seem to be moving from the CLI into the engine; the delete command, for example, no longer rejects native archives on its own. So a `ListResult` can probably come back opened but refused, with no entries. The helper would then report `ok` with an empty listing, and a test that expects a failure would pass for the wrong reason. I will require both `result.opened` and an empty `result.refusal`. I considered treating "no entries" as failure, but an empty archive is a legitimate result, so only the explicit refusal should count.

If the archive fails to open, `ok` stays false as before. The include of `engine/ZipFormat.h` also has to point at `engine/formats/zip/ZipFormat.h`. A test should check that a refused listing yields `ok == false` and that an ordinary or empty archive still yields `ok == true`.